The TwoViewersCloseIndependently test for the plugin is too weak. After the first viewer is closed, it presses Left and only checks that nothing crashes. It never shows that the key reaches the viewer that is still open and that this viewer acts on it. The test should prove that the surviving viewer keeps handling keyboard input, by showing that its picture visibly moves.

Today the test loads two small images into two test hosts and closes the first viewer. It then checks that the second viewer's status bar reads "100%" and presses VK_LEFT. That press only shows that the closed viewer's hook no longer calls into freed code. If the key went nowhere at all, the test would still pass. With a small image there is nothing to scroll, so an arrow key would have no visible effect in any case. To make the key observable, I load a picture larger than the view into the second viewer. I write it on the spot as a 2000×1500 gradient BMP, where every column and row differs, so any scroll changes what is on screen. Before comparing, I make sure the view is at 100% by sending VK_DIVIDE to the "imageview" descendant. I assume that key is the zoom-to-actual-size command and still need to confirm it. I then still expect "100%" in panel 3.

The key has to arrive through the real input path, so I bring the second host to the foreground and set focus on the view first. Then I capture the window's pixels, press VK_RIGHT, capture them again, and require the first capture to be non-empty and the two captures to differ. This needs two helpers, one to write the gradient BMP and one to read a window's pixels. It also needs the test host to fail loudly when it cannot create its window, so that a headless Wine setup does not look like a plugin fault.